Several UI test files each find the installer executable themselves. Each one takes the test program's own path, walks up two folders into app\VQUpdate.exe, and loads it as a data module to read its skin archive, icons and images. The same steps are repeated almost word for word, and the failure messages differ. The tests should share one way of getting the installer module, so that a change in the layout or loading flags only has to be made once.

Right now the image tests have a local ExecutableFolder helper. The shadow, installer skins, window base, window impl base and skin archive resource tests each inline the same code instead. That code calls GetModuleFileNameW, cuts the path at the last backslash, appends "..\\..\\app\\VQUpdate.exe", and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. That is six copies of one path rule. Only the image test reports the full path when loading fails; the others say "the installer is built beside the tests". I could promote ExecutableFolder to a shared header and leave the callers to build the path. But then the relative location and the flags would still be duplicated. The better move is to put the whole load behind one function, LoadInstallerAsData, in a header under tests/ui, in the SkinUITest namespace.

Each caller then keeps its own ASSERT_TRUE on the returned handle, and all but the window base test keep their own SetResourceModule call. In the image test I'll switch the message to the shared wording. That loses the printed path, which is acceptable if the helper's location rule is obvious in one place. The local ExecutableFolder goes away; I should check nothing else in that file still calls it. Some files name the function as SkinUITest::LoadInstallerAsData and others rely on a using directive, so the header must declare it in that namespace. The new source, if any, also needs adding to the test build. No new test is needed. The existing archive, shadow and icon tests pass only if the helper still finds and loads the installer as data.